When rotation removes an old version, the deletion can stop part-way: a failing disk, a refused delete, or a kill in the middle. The set can then keep a line that names a half-deleted folder, which looks restorable but is not. Removing a version should be all or nothing as far as the set's lines go. Every line that stays must name a complete folder. A line that goes must already be gone from the saved set. Anything a failed removal leaves on disk should be cleaned up, and logged, at the next rotation of that destination.

As far as I can tell, rotation removes a version in one step: it deletes the folder, then drops the line. If the delete gets through some files and fails on another, the folder is partly gone. Whether the line stays then depends on how the failure is reported, and either outcome is wrong. A kept line points at a version with missing files. A dropped line that was never saved comes back the next time the set loads. The existing test RefusedLinesStayAndRotationGoesOn covers a refused removal, but not a folder that is half gone.

The cause is that the deletion is not atomic, and the set file and the folder are not updated in an order that allows recovery. I want three ordered steps. First, rename the version folder aside to a working name in the same destination, with the prefix ".quillon-removed-". Second, save the set without the line. Only then, third, delete the renamed folder. A rename within one directory either happens or it does not. So until the save succeeds, the original folder is whole under its own name, and I can restore the line or simply leave it. Once the save succeeds, nothing in the set refers to the folder, so a failed or interrupted delete only leaves a working-named leftover. The next rotation recognises that leftover by its prefix, removes it, and logs "Removed what was left of a removed version: " with its path.

I considered simpler fixes: keep the line whenever the delete reports an error, or delete first and save afterwards. Neither works. The first still leaves a line naming a partly emptied folder. The second loses the ordering if the process dies between the two steps. Renaming aside is the only way I see for the name a line refers to to change all at once.

Each failure point needs its own handling. If the rename fails, for instance with EXDEV, nothing has been touched, so the line stays and the log says the folder could not be renamed, with the reason. If the save fails, for instance with ENOSPC on the set file, I have to rename the folder back and keep the line. The log then says the set could not be saved, and no aside folder may remain. If the delete fails, the line is already gone from the saved set, and the log says the folder is left for the next rotation, with its working name. The cleanup at the next rotation should only touch names carrying the program's prefix, and probably only real folders, not links. The new delivery test seems to apply the same rule to ".quillon-partial-" names, so I should check that both kinds share one sweep.

Because removal now saves the set, the Rotation fixture needs a current item name. I set CurrentItem.ItemName to "Docs" before SyncVersions, so the save has a real target and modGeneral::SetFilePath("Docs") gives the path to inject a write fault on.

The test should cover all three faults in turn, each in a fresh scratch destination. The oldest version gets an extra file, so I can check that a folder that stays is whole: both second.txt and My_Backup.zip must be intact. When the line goes, the checks are that it is absent from modGeneral::ReadSetText, that the original name is gone, and that exactly one aside folder holds the old contents. When the line stays, there must be no aside folder. After each case, a further rotation with a new t4 line and a keep count equal to the line count must leave no ".quillon-" names in the destination. Where a folder was left aside, the cleanup message must appear in the log.